Reading and writing competitions currently needs the whole world object, and which record version is being read comes from a process-wide setting. Any test or loader that reads an older file has to change that global and remember to restore it, and the competition code cannot be used without a full world. Competition reading and writing should depend only on the set of competitions, and the data version should belong to the file being read. Then tests can read old-format text without shared state and cannot leak a version into each other.

Today this test header wraps the global record version in `VersionGuard`. It saves `LoadedRecordVersion()`, sets `kDataVersion`, and restores the saved value on destruction. `CompetitionTest` holds one as a member so that every fixture reads at the current version. `ReadNodeLines` builds a one-node list, opens it in a `CKLFile` and passes the whole `CWorld` to `ReadCompetitionList`. `NodeText` passes the world to `WriteText`. The competition sources are switching to a `CCompetitionRegistry` in place of `CWorld` for `ReadCompetitionList`, `WriteCompetitionList`, `CountryCompetitionIds` and the calendar lookups. The record-version header is moving from `model/` to `storage/`. So this header has to follow: include `storage/RecordVersion.h` and hand `world.Registry()` to the list reader and to `WriteText`.

The version needs more than a rename. A guard around a global is exactly the coupling I want gone, so I won't keep it on top of the new code. The file now carries its own version. `ReadNodeLines` calls `file.SetRecordVersion(version)` before reading. It takes a trailing `version` parameter that defaults to `kDataVersion`, so existing callers keep reading at the current version with no change. A test of an old format passes the older number for that one read, and nothing stays behind for the next test. The guard class and the fixture's `version` member both go away. Any test that used to lower the global through that member, or through `SetLoadedRecordVersion`, will stop compiling or silently read at the wrong version. Those probably need a look and a switch to the new parameter.

A test should confirm that a node read through `ReadNodeLines` with no version argument matches what the fixture produced before. It should also check that passing an older version takes the legacy path for that read only, and that a following read in the same test is back at `kDataVersion`. Round-trip tests through `NodeText` should still produce identical text when written via the registry.